The scene benchmark's engine/bare ratio is unreliable. It times all engine frames first and then all bare OGRE frames, so anything that changes on the machine during the run, such as other programs starting or stopping, or CPU clocks shifting, lands on one side only and skews the ratio. Software GL may also spread rasterisation over other cores, which mixes in contention from the rest of the machine. I want the comparison to be fair to both sides under changing load, and the figures to reflect this process's own work. The ratio is checked against a 1.10 goal, so noise here misleads.

Right now `main` builds the engine, places the camera, calls `engineRun` once and then `bareRun` once. Each of these builds its scene and hands a lambda to `timeFrames`. That function runs `WARM_UP` (20) untimed frames, times `FRAMES` (500) frames, and returns per-frame milliseconds and allocations. The two blocks of 500 frames therefore run one after the other. A load change partway through the benchmark hits only one side, and the printed ratio absorbs that bias.

My fix is to interleave the two runs. I split the frames into `ROUNDS` rounds of `FRAMES / ROUNDS` frames each and alternate the order: engine then bare on even rounds, bare then engine on odd ones. That is an ABBA pattern, so a linear drift weighs on both sides about equally. For this to work, `Timing` has to collect totals (milliseconds, allocations, frames) rather than per-frame averages. `timeFrames`, `engineRun` and `bareRun` then take a count and a `Timing&` to add into, and the per-frame figures become methods that divide at the end. Keeping totals is better than averaging averages because it stays correct even if a round's frame count ever differs. Warm-up now runs every round, so I drop it to 10 to keep the total untimed work reasonable. It is still needed, since every round rebuilds its scene.

Calling the runs repeatedly is where the real work is. `engineRun` builds its objects in locals, so I expect they clean themselves up when they go out of scope, but that needs a check. `bareRun` creates raw OGRE entities, nodes, lights and a particle system, and it detaches the engine's `Graphics` listeners, since nothing of the engine takes part. On a second call, the named lights (`bareLight0`...) would clash. `bareFadeMaterial` would also fail, because cloning "test/White" to a name that already exists throws. So `bareRun` has to destroy its entities, nodes, lights with their parent nodes, and the sparks system with its node. It also has to restore the render queue's renderable listener, the render queue listener and the frame listener on `graphics`, or the next engine round would run without them. I should confirm that those three registrations are exactly what `bareRun` removes at its start. For the material, I reuse a clone that already exists instead of cloning again. That is simpler than removing it from the MaterialManager, and `bareFadeMaterial` sets the blending and depth-write state every time anyway. Entity names must also come out the same every round, or the reuse will never match.

For the threading noise, I set `LP_NUM_THREADS=0` before the engine starts, so llvmpipe rasterises on the calling thread. I pass overwrite as 0 so that a value the user already set still wins. The setting only matters under software GL and is harmless otherwise.

A few edge cases. `FRAMES / ROUNDS` is integer division, and 500/20 gives exactly 25. Because the frame total is stored, the result stays honest if those numbers change. The `elapsed` counter in the bare run restarts each round, so timed fades repeat their early segment. That is fine for timing work. Allocation counts now include per-round scene setup only outside the timed window, because `allocationsBefore` is still taken after warm-up.

To check the result, I'd run the benchmark twice in a row and confirm that nothing throws on the second bare round, that both sides report `FRAMES` frames in total, and that the header states the round count. Repeated runs should give ratios that scatter much less than before, even with a background load switched on partway through.